Rockets and other projectiles fly straight through hills and other per-polygon level models, because ground contact only checks the flat floor height. A shot aimed at a hill should burst on its face. A hidden model should not stop shots.

Right now `WeaponSystem::CheckParticleCollWithGround` ignores `engine` and `level` and only returns `position.y <= floorY`, so level geometry never stops a projectile. `Physic` already counts mesh triangles above a point with `CountTrianglesAbove`, so an odd count means the point is inside a closed model. I'll keep the floor check first and add a `Physic::IsInsideAreaPerPolyModel` test behind it. It looks up the clip area at the point and walks that area's models. It skips any model that is hidden, not per-poly, or missing its mesh or box. It refreshes the box, and for the first model whose box holds the point it maps the point into model space and tests the parity.

`ToModelSpace` sits in an anonymous namespace, so it becomes a static `Physic` member. I'm also declaring an `IsAnyTriangleAbove` check for a cheaper "anything overhead" question. A scene with no areas, a null engine or a null scene returns false. A test should fire a rocket at a hill and expect it to burst on the face, then hide the hill and expect the rocket to fly on.